Several model test files each carry their own copy of the same fixture setup. Each copy points the main database at a fresh empty test database in a temp folder and opens a connection. Some copies also repeat row-counting and audit-activity helpers. This duplication makes the fixtures tedious to keep consistent. The tests should share one common fixture so that setup lives in a single place.

Today the fixture in this test builds a TestSeams, sets Global::mainDatabasePath to TestDb::emptyMain on the seams folder, sets Global::userName to "maria" and keeps a QSqlDatabase from Global::getConnection. It also defines rows(), a count(*) on a table, and activities(), which reads the Activity column of GLAccountBalanceAudit ordered by rowid. The GLAccount, reconciliation and account-figures tests repeat the database part almost word for word. I am moving that into a shared ModelFixture header. Each local Fixture will inherit from it and keep only what differs. Here that means the user name and which audit table activities() reads. A template or macro could also work, but a base struct matches how the tests already use Fixture and keeps the db member and rows() available without changes.

The base needs to offer db, rows() and an activities(table) overload that keeps the ordering by rowid. The setup order also has to stay the same. The database path must be set before getConnection, and the user name will now be set after the base constructor runs. That only matters if the connection or the seams read Global::userName, which I still need to check. The existing tests should pass unchanged, and audit activity lists should still come back in insertion order.